Every built-in pass, change-sense among them, writes the same code by hand: the id and name given to the base constructor, a forward that runs the edit and then encodes and tags the artifact, and artifact structs taken from the serializer's message header. Because of this the framework forward, any other caller of a pass, and the decode/backward side can drift apart. I want change-sense to describe itself the same way as the other built-ins, with one edit function whose artifact every caller shares. Its behaviour and the stored artifact should stay as they are.

Today ChangeSensePass derives from BuiltinTransformation. Its constructor passes ids::kChangeSense and "change-sense", and forward builds a ser::ChangeSensePassArtifact from change_sense(sense_, model), encodes it, and tags it with ids::kChangeSense. change_sense_backward takes the ser:: artifact type. The id, the tag and the decode/backward pairing are spread between the header and the .cpp, and the class itself has no way to say how its artifact is read or undone. The other built-ins are moving to a TypedTransformation base whose final forward calls Self::apply and encodes under Self::kTag. I'll do the same here rather than keep a custom forward override, so that forward and a typed apply can't drift apart.

The class declares kId "orvo_model::change-sense", kName "change-sense", and kTag equal to kId. Its decode is decode_change_sense_artifact from the new change_sense_artifact.hpp, and its backward is a static that wraps change_sense_backward in a TResult. I can't point backward straight at change_sense_backward, because that function returns a plain Solution. apply returns Artifact{change_sense(sense_, model)} and cannot fail; any failure comes from encoding in forward. The constructor in the .cpp becomes TypedTransformation({}, std::move(invalidates)). The artifact type moves out of the ser:: namespace, and the fuzz harness switches to transform::ChangeSensePassArtifact. I still need to check that kId matches ids::kChangeSense, so that records stay readable. A test should encode both did_change values, check the tag and the bytes are unchanged, and round-trip them through decode and backward.